Command and event names are typed as bare string literals across the host and its tests: "debug_log", "token_get", "tray_update", "bind-window-shown", and so on. A typo, or a name that one side renames and the other does not, only shows up at run time as an unknown-command failure or an event nobody hears. The host and the interface layer should share one list of command and event names. There should also be a check that the commands the host registers match that list exactly.

Today the debug log tests call h.call("debug_log", …) and h.bridge.call("debug_log", …) with a literal name. The keyring, tray and host start tests do the same with "token_get", "token_set", "token_clear", "tray_update" and the event names. Nothing ties these strings to the names the registration code uses or to the names the interface layer sends. A mismatch compiles fine and only fails when the command is called. I want a single set of named constants: cmd::kDebugLog, cmd::kTokenGet and the rest for commands, and event::kBindWindowShown, event::kTray and so on for events. Both sides refer to these, so a misspelling becomes a compile error.

In this file the change is mechanical. Each "debug_log" becomes cmd::kDebugLog. The line contents, the 320-character line, the 1 MiB threshold and the failure-reporting callback all stay as they are. Other test files need the same treatment. In loops that iterated over const char* event names, the loop variable becomes const QString&, and the QString::fromLatin1 conversion goes away. The registration code itself probably needs updating to use the constants too, and that still needs a look.

Constants alone don't catch a command that is in the list but never registered, or registered but missing from the list. So I also want cmd::kAll as the full list and a host start test. It compares the bridge's commandNames(), sorted, with the sorted kAll and asserts kAll has no duplicates. That pins both directions of drift. Because the list is compared as a whole, a new command that isn't added to kAll fails that test at once.